When someone opens the web mail's address with no query and no session cookie, they get no sign-in form. Today any request without credentials or a live session gets a bare "401 LOGIN NEEDED" page saying the session ended, and logging out leaves a page that only says "You are logged out." A first visit should show the login page as the normal way in, with no error status. A request that follows a link or form from an ended session should still get a 401, but on the login page with its message. Logging out should also land on the login page.

Right now `ask_to_log_in` always clears the cookie and calls `answer_instead` with "401 LOGIN NEEDED" and the text about the session ending. It makes no difference whether the request is someone arriving fresh or a stale link. The logout branch of `settle_web_session` also uses `answer_instead`, so the user ends up on a dead page with nothing to log in with. The cause is that this file has no way to tell the web mail's own address apart from a request that named a job, and it never writes the login form itself.

My plan is to give the session state a `front_door` flag. Another piece of code sets it through `mark_front_door()` when the request named nothing but "-cgi". Elsewhere, a bare address is already rewritten to "-cgi", so that case reaches here. `look_up_session` clears `current` at its start and currently saves only `posted_token`, so it would wipe the flag. I'll have it save the whole previous `Current` and carry back both the posted token and `front_door`.

In `ask_to_log_in`, a first visit means the front door with no `HTTP_COOKIE` at all. In that case I don't send a clearing cookie, pass no status and no message, set `o.noop`, and return 0, because the login page is the answer. For every other case, including the front door with a cookie that no longer names a session, I keep the 401, the cookie clearing and the "session has ended" text, now shown on the login page, and return 1. I'm keying on the cookie header rather than the session lookup because an ended session should still say it ended. Logout without `-auth` writes the login page with "You are logged out." and sets `o.noop`. With `-auth` it keeps returning 0 so the 401 ACCESS DENIED page from web_auth follows. I'm calling `write_login_page` directly rather than extending `answer_instead`, since the form needs `PageSettings` built from `o` and `use_config`.

I also need `web_session_id()`, which returns the id only while a session is active. That lets the parts folder live per session, so downloaded parts are separated between sessions. Runs without a session keep the old store-wide parts folder. The header comments need updating to describe the new behaviour.

Tests should check four things. A bare address with no cookie gets the login page with no 401 and no Set-Cookie. The same address with a stale cookie gets a 401 with the ended-session message and a clearing cookie. A job link without a session gets a 401. Logout without `-auth` shows the login page with the logged-out text, and logout with `-auth` still ends with the 401 ACCESS DENIED page. I also want a check that the posted form token still survives `look_up_session`.